On the invoice window, and in its delivery-notes detail, a date or quantity that is only checked when the user tabs out of the field can still reach the database. This happens when focus leaves the field some other way, such as a program-driven focus change or a click on another button. "Salva" should refuse any invalid date or excessive quantity, keep the window open and put the cursor back in the bad field. Separately, an invoice save that fails should discard its pending delivery note, as "Esci" does, so that note cannot count toward the next application's invoice.

Today the invoice window checks the date in TxtDati(7), and the dates and quantity in the delivery-notes detail, only when the user leaves the field, with Tab or by clicking elsewhere. The existing tests use scriviEdEsci for this: it types, presses Tab and processes events. Nothing covers the case where the text is invalid and focus leaves the field another way. If focus moves in code, or the user clicks the "trova denominazione" button, the leave-check may not fire or may be bypassed. "Salva" then probably trusts the field and writes a date like 31/02/2005. The fix has to be that "Salva" re-validates these fields itself. A plain second check on exit would not be enough, because programmatic focus changes never trigger it.

To test this I need a helper that types into a field the way a user does and stays there. That means giving it focus, selecting all, pressing Backspace and typing the keys, with no Tab. I'll call it scrivi. With it, typing "31022005" should show "31/02/2005" through the date filter, which is worth asserting as a first step.

For the invoice I'll loop over two ways of leaving the field. The first is clicking CmdTrovadenominazione. Since a real click there does run the leave-check, I expect DATA_NON_VALIDA twice: once on leaving and once on "Salva". The second is TxtDati(6)->setFocus() from code. That skips the leave-check, so only the "Salva" warning should appear. In both cases FATTURE must stay empty, the form must stay visible, and focus must return to TxtDati(7). That last point shows "Salva" sends the user back to the culprit.

The delivery-notes detail needs the same guarantee for three fields. TxtDati(2) gets 31/02/2006 and TxtDati(4) gets 30/02/2006; both expect DATA_NON_VALIDA. TxtDati(3) gets 100,0001 when the invoice total in TxtDati(14) is 100,0000. For that one I expect the "Bolle consegne" warning quoting "Somma inserita 100,0001 somma consentita 100,0000". After each refusal I restore a valid value and cancel, so the cases stay independent. After each refusal I check that BOLLE is empty, and at the end that only the one window opened.

The failed-save case changes meaning. When the product has gone from LAVORAZIONI, the save aborts. The test currently accepts that the pending note survives with FK_ID_FATTURA = 0. That is wrong: the leftover note keeps its payment date and could satisfy the mandatory payment-date check of an unrelated invoice. The failure path should drop pending notes the way "Esci" does, so BOLLE ends up with no rows at all. To pin the consequence down, I reinsert VRT and switch DomandaCorrente to another application. Then I open a new invoice, clear TxtDati(9) and expect "Data pagamento campo obbligatorio." from "Salvataggio ". If the stale note were still counted, that warning would not appear.

The local avviso helper in this file duplicates the ones being dropped from the distiller and producer fixtures. Those fixtures also lose their attiva helper. The producer test builds avviso with an explicit icon, so a single shared version with an optional icon, probably in AmbienteProva, has to exist for this file to still compile. The production side also needs a look in frmProduttore_Utf, which gets the same "Salva refuses even without leaving" test. Both windows should share one way of re-running field checks on save.